The fake D3DXCreateTexture documents render targets as having exactly one level and says nothing about what a new target holds. Tests and the demo now draw into render targets and read them back, so the documented contract must match what the texture really does, including a defined, predictable starting content.

Today the comment on D3DXCreateTexture says a D3DUSAGE_RENDERTARGET texture must be in the default pool and has one level. It is silent about initial texel contents. The render-to-texture tests now read texels back with platform::ReadTextureLevel, and the demo clears and draws into target 2 and then shows it. That only stays deterministic if a fresh target starts from a known value. Transparent black is the natural choice: it is all zeros, which is what a freshly allocated buffer probably holds anyway, and it can be told apart from any colour a test clears to.

I keep the default-pool rule and the caps refusal with D3DERR_INVALIDCALL. I drop the "one level" sentence, since it probably no longer describes how the level count is resolved for targets. I still need to check that the implementation agrees, both on the level count and on zero-filling every level. A test should create a target, read level 0 before any drawing and expect 0x00000000 at some texel.